The test helpers keep their temporary directory alive with a function-local static object whose destructor deletes the directory at program exit. That cleanup happens during static teardown, in an order relative to other statics that is not specified, so the directory name may be destroyed while other teardown code still needs it. I want the directory to keep its current behaviour. It should be made on the first file written and removed at exit only by the process that made it, with a death test's child leaving it alone. Its name should never be destroyed. The one-use argument-parsing helper can also be folded into simulation setup.

Right now `WriteTempFile` holds a function-local static `TEMP_DIRECTORY`. Its constructor runs `mkdtemp` on a `qrvl_test_XXXXXX` template under the system temp path and records `getpid()` as owner. Its destructor calls `remove_all` when the current pid still matches the owner. Files get numbered names from a `serial` member. All of the cleanup sits in a static destructor. The directory path is a `std::string` member, so it is torn down along with everything else at exit, and I can't control where that falls in static teardown.

I plan to keep the directory name in a heap-allocated string that I bind to a static const reference and never delete. A lambda run once in the static's initializer makes the directory and returns the path. The same initializer registers an `atexit` handler, and that handler does the owner-pid check and the `remove_all`. The owner pid becomes a static inside the lambda so the captureless handler can read it. The handler reads `directory` itself. This works because the handler only runs after the initializer has returned, and the string is never destroyed, so it is still valid at exit. If `mkdtemp` fails we still `abort()` before registering anything. The counter becomes a plain `static int`. I thought about keeping a struct with a destructor and reordering statics around it, but a name that is never destroyed plus an explicit exit hook makes the order question go away.

For death tests, a forked child has a different pid, so its exit handler skips the removal, as the old destructor did. A child that leaves through `_exit` never runs the handler anyway. Nothing changes for callers. The path format stays directory, slash, serial, ".txt", and the contents are still written in binary mode.

Separately, I'll fold `Parsed` into `NewSimulation`, since that is its only use. It builds argv with "qrvl_sim" first and then each word, and each string is copied into `simulation->memory` because the keyword options point there. After that come `ParseMainArgs`, seeding and `InitSimVars`, in that order. Tests should check that successive `WriteTempFile` calls give distinct paths in one directory with the right contents. If practical, they should also check that the directory is gone after the owning process exits but survives a death test's child.